The main-window benchmark reports how long the window takes to fill the "Aktive Angebote" list, how long reloadData takes, resident memory, and the list query. It says nothing about the cost of opening the main database at start, and that step now checks the file for damage. On a large database this cost could grow unnoticed. The benchmark should report the open time, the share spent on the damage check, and the database file size, so startup cost stays visible.

Right now the benchmark prepares the articles, prints how long that took, and then starts a child process that measures window and list timings. The main database open is never timed by itself. Since opening now runs a damage check on the file first, I want that cost reported separately, before the child starts. I construct a Database with an empty name and no parent, which probably opens the main database the same way the application does; that still needs a check. I time the constructor. Then I time a PRAGMA quick_check(1) on that connection. The connection sits in its own scope, so it closes before the next run and before the child process starts.

I keep the best of 3 runs for each figure, because a single run is noisy, especially the first one with a cold page cache. The check is timed as a separate query and not by digging into the constructor. That keeps the benchmark working only through the public interface, but it assumes the constructor uses quick_check, which I should confirm. Printing the file size through QFileInfo gives the timings a scale to read them against. The output should use the same column widths as the other rows. The header comment needs a sentence saying the open is now timed too.